The internal fast path for repeated solves with the same LU factors, detail::lu_substitute, is only a thin pass-through to a private substitution routine, so there are two names for one computation, and its documented contract is out of step with what the routine tolerates. The header says b must not be x, which is stricter than needed, and it does not mention that the call skips lusub's work-space allocation. Callers that solve many times need one substitution that lusub, ludec, scaled_solve and they themselves all share, with an accurate note on which arguments may alias.

Right now the substitution (c = P b, then L y = c, then U x = y, returning false with x untouched when the product of the diagonal of LU is exactly 0) lives in the anonymous namespace as substitute. lusub and ludec call it directly, scaled_solve calls it with x as its own work space, and detail::lu_substitute just forwards to it. This leaves an extra layer and a second name for the same code. The header describing lu_substitute also says b must not be x and never mentions that, unlike lusub, it allocates nothing.

I will make the substitution itself detail::lu_substitute. I close the anonymous namespace before the function, define it with the qualified detail:: name, and reopen the anonymous namespace afterwards so scale_rows and the other private helpers stay private. lusub and ludec then call detail::lu_substitute, scaled_solve calls lu_substitute from inside detail, and the forwarding wrapper goes away. I could keep substitute private and leave the wrapper in place. That works, but then every change to the contract has to be kept in step across two places, while merging them means lusub and the public fast path run literally the same code.

The header comment needs rewording. It should say that the call skips both the argument check and the allocation, that y may be x, and that x may be b unless y is also x. That last rule matches how the routine works as I read it: once y is b, permuting into y overwrites b while b is still being read. scaled_solve passes x for both x and y with s as b, so it stays within the rule. Tests should pin down several things. lusub and ludec results must not change. lu_substitute with x equal to b and a separate y must match the result with distinct buffers. A zero diagonal product must return false and leave x unwritten.